The web view bounds a picture only by the size it declares, and only where the access reads that size. Other ways around the bound remain. A picture can arrive as an ICO that wraps an oversized PNG, as a run-length BMP, or as a GIF whose frames are wider than its screen. SVG can draw pictures of its own, and TIFF's size is never read. A redirection can also send the engine to a data: or program-resource address that no bound covers. I want all of these refused, and ordinary XML and web redirections left alone. I also want the abort test to stop depending on a fixed wait.

Today the picture tests only cover PNGs at and past CPictureReader::MAX_SIDE, plus one plain 32×32 icon. Nothing checks what happens when the engine gets a picture in a format whose head the reply never measures. Beyond a redirection to a local file, nothing checks where a redirection is allowed to lead. The reply decodes no bytes itself, so anything it lets through unmeasured is decoded by the engine with no bound. Redirections are the same: the engine follows a 302 to a data: address with the picture written into it, or to a qrc: resource, and those never come back through the network access.

On the reply side, metaDataFault now refuses a redirection whose resolved target CPageAddress::sourceOf does not class as WEB. It also refuses any content type starting with image/svg+xml. The held-bytes path is reworked into checking and passing on only as much as has been checked. In this test file I pin that behaviour down.

picturesAreBounded gains rows for the new formats:
- an icon holding a too-wide PNG (refused);
- a run-length BMP, which shows at 30 wide but is refused at 20000×20000;
- a GIF whose frames stay inside bounds (shows at 2);
- a GIF whose first frame is wider than its 1×1 screen (refused);
- an SVG showing a small PNG, which is refused outright.

A separate test, unmeasuredPicturesAreRefused, checks at the reply level that refusal happens before any byte reaches the reader: the error is ContentAccessDenied and readAll is empty. Its rows cover SVG under its own type, SVG content served as text/xml, plain text labelled image/svg+xml with a charset, and a TIFF big-endian head under octet-stream. The counter-case is XML that is not SVG, which must pass through whole.

GIF needs its own test, because its frames can come after any length of body. Holding the whole file until its end would break the head bound, CWebReply::MAX_PICTURE_HEAD_SIZE. So the reply passes bytes on as far as it has walked the blocks, and a frame's pixels only once that frame's size has passed the check. I build frames with eight times the head size of pixel data. The test asserts that the reader got more than the head size in total. In the refused case, what was read must be a prefix of the GIF minus its last frame and trailer. In the accepted case it must be the whole GIF.

For redirections I test four cases:
- a data: PNG from an ordinary page;
- a data: PNG from a program page, which is where such a page would differ;
- a qrc: resource from a program page;
- a normal redirection to the web, which must still show the picture.

A page whose own load redirects to a data: page must fail to load. The player test's pipe row probably becomes a data: page redirect for the same reason. In the listener test the answer becomes a whole HttpAnswer column so redirections and typed bodies fit one table. The builders for BMP, GIF, ICO, SVG and data addresses go into a shared picture fixture header.

Finally, abortEndsTheReplyOnce currently waits SETTLE_MS after the first finished signal and hopes a second one would have shown up by then. Lengthening that wait is the obvious fix, but it stays a guess. Instead I find the source reply as the other QNetworkReply child of the access and hold it in a QPointer. I wait until it is gone or finished, then flush posted events with sendPostedEvents. After that, whatever the source's end queued has run, and finished.count() must still be 1 with OperationCanceledError. The constant can then go.